Choosing Properties on a module in the network view does nothing today, because no dialog is attached to that action. Users need a module Properties dialog that opens over the main frame and edits the current document, so they can view and change a module's configuration.

In CMainApp::OnInit the hooks object is filled with callbacks. For example, startDiagnostics calls RunDiagnosticsProgram on the document, and the mapping hooks are installed with a callback that returns the top window. openModuleProperties is never given a callback here, so the module Properties command probably has nothing to call. A new dialog, CAopCfgDlg, backed by shared page helpers, will supply the missing behaviour. I only need to wire it in.

I assign the hook after CreateMainFrame, so that the lambda can capture the frame as the dialog's parent. Using GetTopWindow the way the mapping hooks do would also work, but capturing the frame is simpler, and the frame lives for the whole session. The dialog is built on the stack and shown modally, so it is destroyed when the call returns. I still need to check that the hook is not called before the assignment, and that the dialog's constructor takes exactly (wxWindow*, CMainDoc&). A test should check that calling the hook opens the dialog parented to the main frame and bound to the document it was passed.